The receipt-mode tests have grown overlapping checks that slow reviews and make failures noisy. The pickup-ticket test and a separate ticket-text test both print the same ticket and check its head rows. The pickup test runs two cases that expect identical group rows. The reprint test checks the first print before clearing it, although only the reprint matters there. I want these tests consolidated so each behaviour is pinned once. The custom pickup text and the number prefix should still be checked for every ticket layout. Other suites are being trimmed the same way.

Right now PickupTicketsPerGroup loops over mode/gruppo cases and checks each ticket's head rows. These are the title, date, time, the bare number "7 ", an optional group row, and the default text "Attendere la chiamata". TicketTextAndNumberRow builds its own Banco from an ini fragment that sets TESTO-RITIRO, TKT-RITIRO_BARRE=0 and NOME_VORSA=A. It sells once and looks for "A1.234" and "Ritirare al banco" on the page. The two tests exercise the same ticket head, and the second one only covers the single-ticket, non-grouped layout.

I plan to fold the second test into the first. In each case I set b.opt().gPrefisso to "A" and b.opt().gTestoRitiro to "Ritirare al banco" before Commit. The expected head then becomes "A7 " and ends with "Ritirare al banco". That checks the prefix and the custom text against every layout, grouped and ungrouped, rather than just one. Setting the options directly is simpler than going through an ini string, though the ini keys then go untested here. Whether they are parsed somewhere else still needs a look. The "A1.234" check also pinned thousands grouping in the ticket number. With number 7 that grouping no longer appears here, so I should confirm another test covers it before dropping it. The barcode switch TKT-RITIRO_BARRE=0 also leaves this file's scope. Since I am comparing only the leading text rows, barcode rows after the head should not matter.

The case with mode 0 and gruppo true expects the same three group rows as mode 2 and adds nothing, so it goes. In ReprintIsACopyWithoutRepetitionsOrKitchenOrdersAndAnEmptyBill, the checks on Tally(b)[1] and on the absence of "COPIA - Scontrino: 7 - " describe the original print. That print is cleared right away with backend.Clear(), and the test is about StampaUltimoConto. The Tally check after the reprint stays, so those two earlier assertions can go.

After this, the pickup test should still assert the number of documents per case and the exact head rows, prefix and custom text included. The remaining cases are mode 2 grouped, mode 2 ungrouped, and mode 3 with the "Cucina"/"Bar"/"" rows.